A job whose bounding box starts at the smallest 32-bit coordinate, -2^31, cannot be moved to the origin today. Placement refuses it, even though the moved points fit. Moving such a box should work. Only placements that truly leave the signed 32-bit range should be refused.

MapPoint truncates the mapped doubles to nx and ny, then adds the translation tx and ty, which are 32-bit today. Because the translation is 32-bit, MoveMappedBoxToOrigin cannot express -(-2^31). It wraps the negation and rejects any box whose mapped minimum is INT32_MIN, even when every moved point ends up in range. The fix holds tx and ty in 64 bits on Transform. With that, MapPoint can form nx + tx in 64 bits directly. FitsInt32 checks that sum, and the new WrapToInt32 reduces it to 32 bits. The result is the same low 32 bits WrappingAdd gives, so points that overflow still wrap the same way as before.

TranslatePoints needs the same widening. So do Job::Load's call and MoveMappedBoxToOrigin, which can drop its INT32_MIN special case. A test should pin several cases. A box at -2^31 turned a quarter still fits. Mirroring in place is still refused. Numbers beyond the range are refused, and so is a half turn whose corner leaves it.